Some user-facing messages in the converter spell "log file" as the single word "Logfile", for example "Logfile path does not exist." The worksheet page's hint also reads awkwardly ("Double click on an item in 'Selected worksheets' list"). It also never mentions that an item can be customized from the keyboard. The wording should be consistent and correct, and it should tell keyboard users about Space and F2.

The file-page refusal case "log file in no folder" expects the text "Logfile path does not exist." Another test, for the Tk converter, pins "Logfile name specifies an existing path." and the read-only variant. So the log-file refusal messages probably come from one shared converter check, and that source text needs "Log file" as two words. I'm fixing the wording where the messages are produced and updating the expectations in both test files to match. I won't loosen the assertions. The other log-file case here only checks for "existing path", so it is unaffected.

The worksheet page label is matched by exact equality, including the embedded newline. The new hint reads "Double click an item in the\n'Selected worksheets' list, or press Space or F2 on it, to customize it." Mentioning Space and F2 is only honest if the list really opens the customize dialog on those keys. I still need to check that the selected-list widget handles both keys, and add or confirm a test for that behaviour rather than only the text. The exact-match assertion should keep pinning the full string so any later drift is caught.